The viewport-quad test in the texture tests does two jobs. It checks that drawing the full-viewport quad leaves the matrix mode, the projection and modelview stacks and the vertex and texcoord arrays as they were. It also renders a 2×2 texture into a 4×4 offscreen target and checks every pixel. The ray-direction pass tests already check where the quad's texels land, pixel by pixel, so this test repeats that work with a lot of setup. The test should cover only the state the quad must preserve, and its name should say so, so that the suite stays lean and each test has one clear job.

Today ViewportQuadShowsTextureUprightAndKeepsMatrices does the following:
- It creates a 4×4 OffscreenTarget.
- It fills a GLTex2D with four float texels, using nearest filtering.
- It pushes the projection and modelview stacks and loads identity into each. It then applies an ortho and a translation so that both matrices are distinct, switches to GL_TEXTURE, and records the matrices and stack depths.
- It wraps drawViewportQuad in glPushAttrib and glPopAttrib, with depth test off, texturing on and GL_REPLACE.
- It checks the matrix mode, the depths, the matrices and the disabled client arrays.
- It reads back the target and compares each pixel against the expected quadrant with std::equal.

The pixel half overlaps with the ray-direction pass tests, which already check texel placement pixel by pixel. I still want to confirm that they cover the upright orientation this test checks before I rely on them.

I'll drop the readback and everything that exists only to serve it: the offscreen target, the texture, the attribute push, the texture environment and the clear. What remains are the preservation checks, which are the part that belongs to this test. I'll rename it to ViewportQuadKeepsMatrixModeStacksAndArrays. I'll also add a short comment saying that placement is checked by the ray-direction pass tests, so nobody reintroduces the pixel check here. With std::equal gone, the <algorithm> include is no longer needed. Another option was to keep the pixel check and drop the other coverage, but the ray-direction tests exercise placement through real use, while nothing else pins down the matrix and array restoration.

The glLoadIdentity calls before glOrtho and glTranslatef can go as well. The test captures the projection and modelview matrices after setup and compares them against the values after the draw. They only need to be non-trivial and differ from what drawViewportQuad loads internally, so whatever the fixture left on the stack before the ortho is irrelevant. The later glPopMatrix calls still restore the fixture's state.

Some edge cases matter once the rendering setup is gone. The draw now goes to whatever framebuffer the fixture has bound, with no texture enabled. That is fine because nothing is read back, and restoring matrices and client arrays should not depend on texturing. Removing the attribute push also means the test no longer masks any enable state that drawViewportQuad might change. If the quad toggled something the test doesn't check, that would leak into later tests. That risk should probably be looked at, but it is not something this test claims to cover.

The slimmed test should still pin down four things:
- the matrix mode returns to GL_TEXTURE;
- the projection and modelview stack depths are unchanged;
- both matrices compare equal to their captured values;
- GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY remain disabled.

These are the guarantees that callers outside the ray caster depend on.